The `zivo decode` sub-command exists, but it only fails with "'decode' is not available yet". A user holding a captured stream of wire messages has no way to look inside it. The command should read messages back to back from a file or standard input (`-` or no argument). It should take `--protocol 1|2`, defaulting to 2, and print each message's code, flags, size, id and count, followed by its records. Broken or truncated input should be reported with its offset after the good messages, and the command should exit with a failing status.

Right now the decode entry point is a one-line stub. `CmdDecode` ignores its arguments and returns `Failure` with a "not available yet" message. Everything the command should do has to be built here. I need argument handling, a stream reader that cuts the input into messages, and printers for the header, flags and each record type.

For the records, I do not want to write a second walker that could drift from what a receiver actually accepts. The library's `WireRecordReader` in the internal wire header is header-only. I'll include it directly and let it yield each record's offset and length for the protocol version the user picks. That way zivo shows exactly the records a receiver would see. When the reader stops short of the declared count, I'll print how many of the declared records were present rather than guessing at the rest. Binary messages and control messages have no records to walk. For those I'll print the payload length or the control word.

Reading the stream needs care, because the size field comes from the input. If I allocated `size` bytes up front, a hostile 4 GB size would cost 4 GB of memory even when only a few bytes follow. So I'll grow the buffer in chunks of at most 1 MiB and stop at the first short read. Memory then tracks the bytes actually present. Before reading the body, I'll reject headers that cannot be valid:
- a size below 16;
- a binary payload that claims more than the size allows;
- a non-binary control message with anything beyond its 16-byte header.

A zero-byte read at end of file is a clean end and exits with status 0. A partial header is a truncated header. A short body is a truncated message. I'll report each of these with the offset of the message it belongs to. Before reporting, I'll flush stdout so the whole messages already printed appear ahead of the fault.

Printing has its own edge cases. Flags are shown by name and joined with "|". Any unknown bits go out as hex, and if no flag is set the value prints as hex as well. String values are UTF-16 big-endian. I'll combine valid surrogate pairs, show lone surrogates as \uXXXX, and escape quotes, backslashes and control characters, so the output stays readable and unambiguous. Floats print with `%.17g` so they round-trip exactly. Any type above `kLastKnownType` is printed as its number plus the raw bytes of the record header.

Argument parsing follows the shape I expect of the other sub-commands. `--help` prints the usage line and exits 0. Any bad input goes through `UsageError`, which should give status 2; that covers an unknown option, a missing or wrong protocol value, and a second path. If a named file cannot be opened, the command fails with the `strerror` text, and it closes that file at the end. It does not close stdin. I'll still need to check that `commands.h` declares `Failure` and `UsageError` with printf-style arguments. I also need to check that the tool's build can reach the library's internal source directory for that include.

Tests should pin down several things:
- the exact printed line for each record type, including strings with surrogate pairs and lone surrogates;
- a binary message and a control message;
- a message declaring more records than it carries;
- a clean empty input, which should exit 0;
- each truncation and impossible-header message, with the right offset and a failing exit status after the earlier messages are printed;
- `--protocol 1` changing how records are walked;
- the usage errors and their status 2.